In text edits on our forms, the context-menu key opens the edit's context menu, but Shift+F10 does nothing. Many users and keyboard-only setups rely on Shift+F10 as the standard equivalent. It should open the same menu, with the same items, that the context-menu key opens.

TForm::eventFilter already inspects key presses on watched widgets, for example swallowing Alt+text keys. A real context-menu key yields a QContextMenuEvent, and that event builds the edit's menu, including the item we append to the standard actions. Shift+F10 arrives as a plain key press, so nothing turns it into a menu. The simplest fix that keeps one code path is to catch Shift+F10 (exactly ShiftModifier) in the filter and send the edit a QContextMenuEvent with reason Keyboard. Calling the menu-building code directly would let the two paths drift apart. I place the menu at the cursor, using the Qt::ImCursorRectangle center mapped to global coordinates, the way keyboard-invoked menus appear. Only QLineEdit and QPlainTextEdit are handled. Other widgets get false, so the press passes through unchanged.

The filter needs the QContextMenuEvent include. The test extends the existing context-menu test. It closes the menu opened earlier and checks that no popup remains. It then focuses the widget and clicks F10 with Shift. The active popup must be a QMenu whose action texts equal the edit's own actions, then a separator, then the added item.